The source files are not laid out the way the project's formatter now wants, so formatting checks flag them and real edits get buried in whitespace noise. Reflow the affected code to match the current formatter output without changing any value or behaviour.

The `kImagePathLimits` initializer is a braced list of eight arguments: `pixelFormatMono8Entries`, 16384, 16320, 255, 0.015625, `grayFormat8Entries`, 64 and 32. Today the whole list is wrapped onto one continuation line after the opening brace. The formatter now probably uses a wider column limit and aligns braced lists as columns, so it wants the list to start right after the brace. The overflow goes onto a second row aligned under the first, with padding so 64 and 32 sit under 16384 and 16320. I only reflow the whitespace; the argument order and values stay exactly as they are, so the limits the comment describes (width up to 16384, offset up to 16320, steps of 32, levels to 255, 1/64 normalisation) are unchanged.

Other files get the same treatment. The string re-wrapping leaves a lone "4 " fragment, and adjacent literals still join into the identical text. No behaviour changes. The useful check is that the build output and existing tests stay unchanged and that the formatter reports nothing further.